When a call to a plain Python function is evaluated, the parameters that take a register are read from the function's code on every evaluation, and the result is copied out each time. Other callables already have their reading cached. For a hot loop that calls the same annotated function again and again, this repeated reading is wasted work. I want repeated evaluations of an unchanged plain function to reuse the earlier reading without copying it. Any change to the function's code, defaults, keyword defaults or annotations must still be picked up at the next call.

Today `register_params` takes two routes. For a callable that is not a plain function, it builds a print: `inspect.signature` itself, then the chain that `print_of` walks through `__wrapped__` and partials. It keeps the result in `entries()`, keyed by address, and reuses it while `same_print` holds. For a plain function, it returns `function_register_params(fn)` straight away, so the code is read again on every call. Both routes return `RegisterParams` by value. Even a cache hit therefore copies the whole structure out to `evaluate_node`, and `find_partial_binding` makes the same copy when it recurses into a partial's `func`.

I want plain functions cached too, under a print of their own. Running them through `print_of` and the `inspect` path would be pointless. What the reading depends on is the function object, its `func_code`, `func_defaults`, `func_kwdefaults` and `func_annotations`, plus the keys and values of the dicts among these. I will write one walker, `each_plain_part`, over those parts. It is used both to build the print and to compare against a stored one, through `same_plain_print`, so the two can never disagree in order or length. The function itself goes first in the print. Because the print holds references, the keyed address cannot be freed and reused while the entry lives. Every part is compared by identity, so no Python code runs. The walker refuses when the annotations are not an exact dict. The reading is still done in that case, but it is not kept.

A function whose annotations are null or an empty exact dict has no register parameters. That is probably the common case, so it should return a shared empty result without touching the cache. This also stops the cache, which is emptied once it reaches `kMostEntries`, from filling up with every unannotated function. The insertion logic, with its rule that dropped entries are released only once the map is whole again, moves into a `keep` helper that both routes share.

For the return type, I could return a const reference into the map. However, a later call can empty the map, and a finalizer run while entries are dropped could do the same. Either would leave the caller holding a dangling reference. A `std::shared_ptr<const RegisterParams>` avoids the copy and also keeps the reading alive for as long as the caller needs it. The cache and the caller share it, and it is immutable. So the declaration in the header becomes `SharedParams`, and a `no_register_params()` accessor gives callers a default. `evaluate_node` starts from that default and dereferences it when passing the result to `register_reads`. `find_partial_binding` binds a reference to the pointee. The path where `print_of` fails just wraps a fresh reading.

Some edge cases need care. Assigning to `__code__`, `__defaults__` or `__kwdefaults__`, or putting a new item into the annotations dict, must each change the print. Replacing `__annotations__` with a dict subclass must fall back to reading uncached. A function whose annotations dict has not been created yet must be treated as having none.

Tests should check the following. An annotated plain function called repeatedly gives the same register reads. Changing its defaults, code or an annotation item takes effect at the next evaluation. An unannotated function still takes no registers. A partial over a plain function still reports its bound name and value. Creating more annotated functions than the cache limit keeps results correct across the flush.